The manifest navigator lists a manifest's bills in a single fixed way: every bill of the manifest, always in bill-number order, grouped bills (state 10) included. That is unlike the other bill lists in the application. Users want three things. Clicking a column title should sort the bills by that column, and a second click should reverse the order. A "Master" combo should show only one master's bills, all of them, or those without a master. A "Ver agrupadas" checkbox should decide whether grouped bills appear. The totals in the status bar should follow whatever is listed.

Right now `cargo_conocimientos` builds its own query, "select * from CONOCIMIENTOS where manifiesto=… order by numero", and hands it to `vistas().cargo_filas` to fill the list. It then runs the same query a second time to add up `bultos` and `pesobruto`, and writes panel 1 itself, either "Manifiesto sin guias -" or "Guias: N Bultos: … Kilos: … -". For that it has two local helpers, `n` and a locale-independent `con_decimales`. After the checks it copies `data` into `stateIndex` when the index is negative, and it resets the progress bar at both ends. None of this can sort by another column, filter by master or hide grouped bills, and the second query is wasted work.

I could add a WHERE and ORDER BY builder here, but the project already has `listas::cargo_listview` in ListasConocimientos. It probably already knows the configured columns, the master filter with its "-- Todos --" and "-- Sin Asignar --" entries, the state-10 rule, sort column and direction, and the totals panel. Reusing it keeps this navigator in step with the other bill lists instead of inventing a third way. So `cargo_conocimientos` takes a new `Orden` holding the column, direction, master text and the grouped flag. It passes the fields straight through with the manifest id, the status bar and the progress bar. The extra -1, -1, 0 and "" arguments are the ones I believe mean "no further filter", and I still need to confirm them against the function's declaration. For the combo I add `cargo_masters`, built on `listas::cargo_combo_master` with its last argument true. That should give the two special entries followed by the manifest's masters, and keep the current text chosen when it is still there.

Once the shared routine does the loading, `n`, `con_decimales` and the hand-made panel text are no longer needed. The closing `progreso.setPosition(0)` goes too, on the assumption that the routine resets the bar. I am also dropping the `stateIndex` fallback. That is only correct if `cargo_listview` sets the state index to the bill id, because the findings from the checks are matched on `stateIndex`. I have to check that before relying on it, or the tooltips and results silently disappear.

The header and the GUI change with it. The `Orden` struct goes in with a comment on its meaning: column 0-based, falling back to number order; empty or "-- Todos --" means every master. `TNavegador` gets the master combo and the "Ver agrupadas" checkbox. It keeps the sort column and direction, with a header click on the same column flipping the direction and a click on another column making it ascending. It reloads the masters when the chosen manifest changes, and reloads the bills when the combo, the checkbox or the header changes. It also shows the sort indicator.

The test should pin down several things. The default view lists only the non-grouped bills in number order. A click on the number title reverses them. A click on PesoBruto orders by weight. Ticking "Ver agrupadas" adds the state-10 bill. The combo lists "-- Sin Asignar --", "-- Todos --" and then the masters, with "-- Todos --" chosen at first. Picking one master leaves just its bill, with the panel starting "Guias: 1 ". "-- Sin Asignar --" gives an empty list and "Manifiesto sin guias -". No messages should appear along the way, and the earlier totals test should keep passing.